The decode tool's source, and the neighbouring option-parsing, transcript and benchmark sources, are written in a style that no longer matches the rest of the project. They use four-space indents, braces on their own line, one space before closing-namespace comments and some lines that run past the width everyone else keeps to. Mixed styles make reviews noisy and invite reformatting churn whenever someone touches these files. Bring them in line with the project's usual layout: two-space indents, attached braces and lines wrapped to the common width. Nothing the programs do, print or return should change.

Right now these files follow an older layout. Function bodies open with a brace on its own line and indent four spaces. `public:` and `private:` sit flush with the class keyword. Namespaces close with `} // namespace` using a single space. A few lines are too long: the header comment of the decode program, the rate message in `checkRate`, the "not a number" message in `parseNumber` and the two `ThroughputSettings` initializers in the benchmark. The code works. It just reads differently from everything around it, and every small fix in these files risks pulling in unrelated whitespace changes.

I want a purely mechanical pass with the same rules the formatter applies elsewhere. Those rules are two-space indentation, attached braces, access specifiers indented one space, two spaces before trailing comments and a width of roughly 100 columns. I could hand-edit only the offending long lines, but that would leave the brace and indent style split between files. Reformatting file by file as people touch them would drag the mismatch out over many unrelated changes. Doing all of these sources together keeps the change reviewable as "layout only".

Because it is layout only, I have to be careful that no token changes meaning. Long messages are split only at existing `+` concatenations, never inside a string literal, so the text of every error is the same. That covers the rate message, the `UsageError` texts and the usage string. Single statements under an `if` may move onto the same line, as with `if (!file) throw InputRejected(...)` and the `push_back` in `casesWith`. An if/else chain such as the one in `parseOptions` stays split across lines with its `continue` and `return false` intact. I also need to check that moving `transcripts.update(decoder)` and `decoder.flush()` left them in the same order after the read loop. Re-indenting can make it look as if a statement moved into or out of the `while` body. Designated initializers in the benchmark wrap after the opening brace but keep the same fields and values.

The `main` of the decode program keeps its exact control flow. A `UsageError` gives `rejected`, `--help` gives `success`, `WavError` and `InputRejected` give `rejected`, any other `std::exception` gives `failure`, and the final result depends on `fflush(stdout)`. The `ExitStatus` values and `highestSampleRate` are untouched. The class declarations in the transcripts header keep the same members and comments, only re-indented.

Besides the decode program, the option parser, the transcripts header and the benchmark driver get the same treatment. There are probably more sources in the project still in the old style, and I should look for them so the project ends up consistent rather than only partly converted. If a formatter configuration exists, these files should match its output exactly. If it doesn't, the configuration needs a look too.

For testing, nothing new in behaviour needs to be pinned down. The existing tests should pass unchanged, and the decode tool's printed reports and exit codes for a given WAV file and set of options should be identical before and after. That includes rejected files, bad option values and `--help`. The most useful guard against drift is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That would keep them from slipping back into the old layout.